The APE tag reader keeps its own private rules for two things that other tag and format readers need as well. One is how raw text bytes from a file become UTF-8: well-formed UTF-8 is kept as it is, and anything else is read as Windows-1252. The other is how an unopenable file is reported as "not read" instead of raising an error. Having private copies invites the readers to drift apart. Every reader should decode text and handle unopenable files the same way, and the APE tag's results should stay exactly as they are now.

Today the APE tag code has a local BytesToText helper. It returns the bytes unchanged when they are non-empty and valid UTF-8, and otherwise passes them through FromCP1252. GetAsText uses it for frame values, and ReadItems uses it for item keys of both text and binary items. ReadFromFile builds a TInfoFileSource inside a try block, catches EFOpenError, and returns false. Both pieces of logic are general: any reader that takes text from a file or opens a file by name needs them.

I will move both into the shared source module, next to IsValidUTF8 and TInfoFileSource. One function converts info text to UTF-8. Another returns the opened source, or null when opening fails. The APE code then calls these and drops its helper. The other option is to leave the APE helper where it is and copy it into each new reader. That is the duplication I want to avoid. Putting the try/catch in the shared module also keeps knowledge of EFOpenError out of the readers, so the foundation/KelmFileAndDirFuncs.h include here probably becomes unnecessary. I still need to check that nothing else in this file uses it. FromCP1252 stays in this file because the ANSI path presumably still calls it.

One edge case is empty input. The old helper sent empty bytes to FromCP1252. The shared version checks IsValidUTF8 first, which presumably accepts an empty string, so it returns an empty string directly. Either way the result should be empty, but I want to confirm it. GetAsText already returns early on empty data, so only empty keys take this path. ReadFromFile should still call Clear first and leave FileName unset when the open fails.

Tests should pin down four things. A key and value in valid UTF-8 come back byte for byte. A value with a stray high byte such as 0xE9 comes back as the matching UTF-8 character from Windows-1252. Trailing whitespace is still trimmed. Reading a missing file returns false without throwing and leaves the tag empty.